Counting a trip's harsh events today always re-reads every recording of the group whole and runs detection on each part, even when the scan index already knows the file has not changed. That makes probing slow, most of all on slow cards. The events found for an unchanged file should be reusable. A trip built from stored per-recording events must come out identical to one detected fresh, with the same numbering and the same dropping of duplicates at recording boundaries.

FindTripEvents now does two jobs in one loop. It detects each part's events, passing `firstRecording + i` into FindRecordingEvents so every event carries its recording number. It then erases any event whose kind matches one already kept at the end of the previous recording, measured across the boundary with the previous part's `durationMs`, when the gap is under `kEventMergeSeconds + 1.0`. Stored events can't go through that path because detection and joining are tangled together. So I am splitting the join out into its own function. It takes the per-part events by value, in the parts' order, and FindTripEvents becomes detect-each-then-join. The join assigns `recording` itself, so events kept from an earlier detection, possibly saved under another numbering, get renumbered for this trip. FindRecordingEvents is therefore called without the recording index. Whether its signature drops or defaults that parameter, and which other callers it has, still needs a look.

The join walks `min(found.size(), parts.size())` entries. If a caller hands over a mismatched list, the trip is cut short instead of reading past the end. The comparison still runs against `trip.back()`, which is the already filtered previous recording, so the behaviour stays as before. The caller that counts events (through FindGroupEvents) and the index columns for stored events change alongside. Tests should show three things: joining freshly found events gives exactly what FindTripEvents gave, stale `recording` values are overwritten, and boundary duplicates are dropped only in the later recording.